The byte-copy helper and `strcmp` are on hot paths, and both compile to more per-iteration work than they need. The copy loop does only four bytes per iteration, and `strcmp` repeats a subtract-and-return in every arm of its unrolled loop. I want leaner code for both, with behaviour exactly as today. Forward overlapping copies must still see their own earlier stores. `strcmp` must keep its null-argument handling and still return the difference of the first differing bytes, or zero.

`copy_up` copies four bytes per iteration and finishes the remainder one byte at a time. The overlap semantics matter here: a destination above an overlapping source has to see its own earlier stores. So I keep the individual byte stores in ascending order and simply widen the unroll to eight. Word loads would change what an overlapping copy observes. In `strcmp`, each of the four unrolled positions has its own `x[k] - y[k]` return, which duplicates the subtraction and both loads in every arm. Instead, each arm should only decide where to stop, advance `x` and `y` to the stopping byte, and break. A single `*x - *y` after the loop then produces the result. At a shared terminator both bytes are zero, so this still gives 0. At a mismatch it gives the same difference as before.

To keep the loop comparing one byte directly from memory, rather than holding both loaded values live until the exit, I put an empty asm with a "memory" clobber after the loop. That forces the two bytes to be re-read there. The `absent` checks stay in front unchanged. Tests should cover a mismatch at each of the four offsets within a group, and equal strings whose terminator falls at each offset. They should also check sign with bytes of 0x80 and above. For `copy_up`, they should try lengths 0 through about 17 and overlapping destinations one to seven bytes above the source, confirming the propagation pattern is unchanged.